Opening a file from the command line in the viewer goes wrong when its name contains characters such as '%' or '+': the name that reaches the controller is not the one the person typed. The file must open exactly as named.

In openImage I make the typed path absolute, falling back to the path as given if `std::filesystem::absolute` fails. Then I wrap it in a `PXFilePath` and hand `PXUrl(path).toString()` to `session.openSource`. That text is read back as a URL, so a literal '%' or '+' in the name is probably taken as an escape and changes on the way back. I would rather not rely on what the `PXFilePath`/`PXUrl` round trip does to such characters. Instead I write the URL myself as "file://" followed by the percent-encoded path, using the helper from `PXPercentCoding`. Then every reserved character is escaped once and decoded once. The `PXFilePath` and `PXUrl` includes go away with this.

The reading side matters too. In `PXUrl::parseFileForm`, a local path loses its leading '/'. A POSIX absolute path such as /home/x would then come back as a folder relative to the working folder. It has to keep its root when there is no drive letter like "C:" or "C|". Whether the Windows form, with backslashes and a drive, comes through the encoder and parser intact still needs a look. A test should open files named with '%', '+' and spaces, once by relative and once by absolute path. It should check that the path reaching the session decodes to exactly the absolute path, with the root still in place.